Copying products from one company into another is not whole-or-nothing. When the destination's product index is held open by another program, the copy reports "Unable to copy products." but leaves the destination with its products data file gone. If the program is stopped part-way, the destination can also be left with a data file and an index that do not belong together. After a failed or interrupted copy, the destination's products should be exactly its own or exactly the copied ones, and its index should lead to exactly the records in its data file.

Today CopyCompanyFiles writes both files under temporary names and then renames them into place. If the index cannot be replaced, it deletes the data file it has just renamed in, so that the data file does not sit beside an index from another company. The existing test AnIndexThatCannotBeReplacedTakesTheNewDataFileAwayAgain pins down exactly that. The result is that a held index costs the destination all of its products. A kill between the two renames, or before anything is synced to disk, can still pair the new data file with the old index.

I want the data file's rename to be the commit point. The copy writes the data temp with its index-dirty byte set, at IsamIndexDirtyFlagOffset, which the header comment calls byte 20. It then writes the index temp and syncs both. Only after that does it rename the data file into place. From that moment, an open that finds the mark rebuilds the index from the copied records, until the copied index has been renamed in beside it and the mark cleared. A held target file is detected up front, through a probe open that probably fails when another open holds the file. The copy then gives up with the destination untouched, instead of undoing halfway.

The code suggests two other approaches. One is the current cleanup-on-failure, which is exactly what loses data. The other is keeping backups of the old files to roll back to, which adds more renames and more in-between states for a kill to land in. The repair mark reuses the index rebuild that an open already offers through kIndexDefectivePrompt, so every state after the commit can be recovered.

There are edge cases. If the source data file already carries the mark, the copy must not clear it, because its own index is suspect. A file shorter than IsamDataHeaderSize has no flag byte to set, so it is copied as it is. Any failure after the commit leaves the mark in place rather than trying to undo work. Leftover ".TMP" files must be deleted on failure. A half-done deletion of the destination company is finished before copying. The company-list code calls the deletion-settling functions, but whether every path into a copy goes through them still needs a look.

In this test file I rename the held-index test and change what it expects. After the held handle is closed, 7P.DAT and 7P.IX must be byte-for-byte what they were, and neither 7P.DAT.TMP nor 7P.IX.TMP may exist. The "Products Exist" question text becomes a shared constant, because a new test needs it too.

The new test uses SweepKillPoints to kill the process at every file step of a copy of company 1's 30 products over company 12's 20. It uses the FileStepDone seam and the kill_sweep.h helper; storage::CurrentCompanyNumber is set for the test and cleared at the end. After each run, it reopens company 12's products, answering the rebuild prompt whenever MarkedForRepair says one is due. It then checks several things. The records reached through the code index, found with ForEachRecordByKey, must equal LiveRecords of the data file. Those records must be exactly the old products or exactly the copied ones. The old products must never come back once the copied ones have been seen, and a run that completes (status 0) must leave the destination with the source's bytes. Across the sweep, at least one repair must happen and the copied products must be seen.